An administrator can join a mesh but has no way to take this Windows machine off one. Leaving should remove the mesh's tunnel, its configuration and everything the saved state holds for it. If leaving fails partway, the error should say what is left over, and running leave again should finish the job.

The controller interface, controllerOperations, offers join, network-key set and clear, syncAll and the election and reload calls, but nothing that undoes a join. So I am adding a leave operation keyed by profile ID next to clearNetworkKey. Every implementation has to follow: controllerWork forwards it under its inProgress count, the Windows controller does the real work, the pipe server dispatches it, and the test fake records it. The comment on the interface states the contract. A partial failure names what remains, and a second leave completes it, because a half-removed mesh must never be stuck.

I keep it a single call rather than a chain of clearNetworkKey plus separate removals from the caller. That way the Windows side can hold its lock across the session, tunnel service, configuration and state removal, with the state going in one file replacement. A sync that read the enrollment before the leave probably needs a recheck so it does not rebuild the tunnel. Tests should check that leave requires elevation and the console session, and that a repeated leave succeeds.